The faulty test package has no way to act like a real package that runs a thread of its own while it is loaded. That leaves untested how trials cope with such packages, where a forked process would not carry the thread. We need a build of the fixture that starts its own thread when loaded and stops it cleanly when unloaded.

Today the fixture's init and fini units only call Fault() when FAULT_IN_INIT or FAULT_IN_FINI is defined. Under a new KEEPS_THREAD define I want init to start a thread held in a std::thread. It polls a std::atomic<bool> with usleep(1000) until the flag is set. Fini sets the flag and joins, as a well-behaved package would. That needs <atomic>, and I should check that <thread> is already included. Joining in fini matters because the thread's code lives in the package. Leaving it running past unload would crash the workbench for reasons unrelated to the tests. Polling a flag is crude but enough, and it keeps the thread busy for the whole time the package is loaded.

Ordering matters. The thread starts before a FAULT_IN_INIT fault. In fini it is stopped and joined before a FAULT_IN_FINI fault, so the fault case still joins. If init faults, though, fini may never run and the thread stays joinable. That combination is probably worth avoiding in tests. A test should load this build, run trials against it, and check that the outcomes are right. With ProcessesNamed reporting parents, it can also check that no stray host processes are left behind.